The creature commands split each command line into a TArray of FString words, which allocates game string storage for every word on every command. That is a waste on a hot path. The commands should read their words straight from the line, with no per-word game allocations, and behave exactly as before.

Today WordConversions holds a const TArray<FString>&. ReadColours walks a word through .View() to split it on commas, and ApplySexWord takes a const FString& and compares word.View() against "R" and "F". Since the word container becomes a view-based CommandWords whose elements are FString::WideView, indexing Words() gives a view directly. So ReadColours should hand conversions.Words()[word] to ForEachPiece as it is. ApplySexWord should take a WideView by value and compare it directly. That drops the .View() calls, and callers no longer need to build an FString. I'd rather change the parameter type than wrap the view back in an FString, because wrapping would bring back the very allocation we are removing.

The declaration in the header has to change in step with the definition. So do the callers: ParseStatWords, FirstNotNumeric, the targeted forms and the benchmark. Behaviour must not change. Empty parts in a colour list such as "1,2,,3" are still skipped by ForEachPiece, and "R" or "F" must still match exactly, not by prefix. The views point into the line, so the line has to outlive the word container. A test should check that building the words from a line allocates nothing in the game, and that the words match what SplitWords gives, including for lines with runs of blanks, tabs and non-ASCII text.